In the compare window's side-by-side procedure panes, the only help in finding changes is that showing the texts scrolls to the first difference. After that, reaching each later difference means scrolling and reading by eye. Users want to step forward and backward from one difference to the next, with buttons and with F7 and Shift+F7. Each step should land both panes on the difference with a little context above it, and should say where it landed, or that there is nothing further that way.

Right now SideBySidePanes::show looks for the first row whose AlignedKind is not Equal and sets the left scroll bar to three rows above it. Nothing else moves between differences. I'll put that 3 into a named constant so the new navigation uses the same lead. I'll treat a difference as the first row of a run of non-Equal rows, so that a block of several changed lines counts as one stop. Navigation starts from the cursor row in the focused pane, or the left pane when neither has focus. Going forward uses upper_bound on the run starts. Going backward uses lower_bound and takes the entry before it. The exception is the first forward step: with the cursor still at row 0, a difference starting on row 0 has to count, so until a difference has been visited I use lower_bound. A visited_ flag tracks that.

Both panes get their cursor set on that row. Only the left scroll bar is set, which probably relies on the panes' scrolling already being linked; I should check that. The call returns the index, or nullopt when nothing lies that way, so the window can report the result on a status line. currentRow and rowText give the window something to announce, and rowText falls back to the right pane's text where the left row is a filler. Tests should cover a difference on row 0, stepping past the last difference and before the first, and runs of adjacent changed rows.